Cluster analysis has two problems. First, the report is appended and closed before the record file is written, and a file that cannot be opened makes the program exit on the spot. A run that fails part way can therefore leave a report without its matching record file, or a half-written file. The report and record file should replace their old versions together, and only when both are complete. Second, cross-product resemblances (options 3 and 4) are clustered as if they were already distances. They should be turned into proper distances before clustering.

Today `Cluster2` opens the report with `OpenOrExit` in append mode, writes the banner, fusions and partitions, and closes it. Only then does it call `WriteClusterRecords`, which opens the record file with `OpenOrExit` in "w" mode. `OpenOrExit` calls `std::exit(1)` when `fopenck` fails. So if the record file cannot be opened, or anything fails after the report is closed, the report already carries a new section that has no record file behind it. `EnvCluster` and `WriteClusterRecords` use the same helper. The ordination and evaluation code are moving to a `SafeFileWriter` with `Commit`, `CommitAll` and a `kAppend` mode, so I will use the same tool here rather than keep a local exit path.

Each output becomes a `SafeFileWriter`. The report uses `kAppend`, and the record file, when `writeRecordFile` is set, goes into a `std::optional` so it exists only when wanted. Both are committed with `CommitAll({&report, recordFile ? &*recordFile : nullptr})`. I expect `CommitAll` to skip the null entry, but that needs checking in its implementation. The intent, written in the new comment, is that each file replaces its old one only when both are complete. The dendrogram step stays after the commit.

To write the record lines into an open stream, I will move the loop out of `WriteClusterRecords` into a local `WriteRecordLines` that takes a `FILE*`. The public `WriteClusterRecords` then wraps that helper in its own writer and commits. The line format stays the same: level, member count and members, each followed by a tab, in `FusionCutOrder` order. `EnvCluster` gets an append-mode writer plus `Commit()`. With `OpenOrExit` gone, `<cstdlib>` is no longer needed, and `<optional>` is needed instead.

For the matrix, `HowClusterTakesMatrix` currently lets options 3 and 4 fall through with `isDistance` true and no squaring. Its own comment says they are "taken as they are". But cross products are not distances, so linkage on them merges the wrong pairs. I will add a fourth field, `productToDistance`, to `ClusterMatrixUse`. The struct is declared elsewhere and needs the extra member, and every return here has to fill it. For objects it is set when `reseCstOpt` is 3 or 4. For the other case it is set when `reseType != 3` and `reseOpt` is 3 or 4.

In `Cluster2`, that case runs `ProdToSqDist` in place, giving squared distances. Sum of squares already takes squared input. For linkage, I pass the flag through a new `linkageOnRoots` parameter of `RunClustering`, which becomes the argument that is currently hard-coded `false` in `LinkageCluster`. I am assuming that argument means "take square roots"; the signature needs checking. Correlations keep their own path, and `EnvCluster` passes false.

One edge case: rounding in `ProdToSqDist` can give a slightly negative value when two objects coincide, and its square root would be NaN. So I clamp the upper triangle, `i < j`, to zero before clustering. The `n < 2` guard in `RunClustering` still stands.

Tests should check that a failing record-file write leaves the existing report byte-for-byte unchanged. They should also check that a successful run produces the same record file text as before. Finally, clustering a cross-product matrix should give the same fusions as clustering the equivalent Euclidean distances, including two identical objects whose computed squared distance rounds below zero.